The benchmarks each build their own fully equipped test configuration, and the copies differ: different names, effect types, amounts and gem qualities. The form benchmark's version also differs from the config-file one. Every benchmark should measure against one shared, representative configuration, so results stay comparable and there is a single place to maintain it.

Today FillConfiguration in the form benchmark writes items straight into form.Items. It loops over gw::SlotCount, marks slots below gw::ArmourSlotCount as player-made, and computes effect types and amounts from the slot and gem index. The report benchmark has its own BenchConfiguration, and the config-file benchmark has its own FullConfiguration. These three builders have drifted apart, so each benchmark exercises different data. I'm moving the full configuration into one shared header under a gwbench namespace and having every benchmark call gwbench::FullConfiguration().

Here, that means assigning the result to form.Config instead of filling form.Items field by field. I still need to check that form.Config exists and that LoadArmorItem and LoadJewelryItem read from it. The Equipped.fill(1) call and the load calls stay as they are. The report benchmark needs dropped armour, so it flips Items[1].PlayerMade locally rather than forking the shared builder. A sanity check should confirm the form benchmark still loads every slot without errors.